When a level is opened in the 3D view, the window caption is supposed to carry a frame-rate readout such as "[N fps]" after the usual title. Today that readout does not run for levels. Loading a level stops the display, and since the 3D page is already the current one, nothing starts the frame timer again. The caption therefore never reports a rate while a level is being viewed. The caption should show a live frame rate for a level the same way it does elsewhere. It should read 0 while the scene is still and rise while the camera moves.

In `showLevel`, the sheet places the camera, shows `pnlZapLevel` and requests one frame, then returns. The display was stopped for the load. Restarting it appears to depend on a page change, and here the 3D page is already current, so that never happens. As a result `FPSTimer` stays inactive and the caption is never updated with a rate. Frames are drawn on demand, so one `request3DFrame` gets a single picture on screen but does nothing to bring the periodic counter back.

My fix is to call `setFrameTimer(active())` just before the frame request in `showLevel`. That ties the timer to whether the sheet is actually active, not forcing it on. An inactive sheet that loads a level will not start a timer nobody sees. I prefer this to adding a page-change nudge or restarting the timer from inside the render path, because the gap belongs to the load path that stopped the display. It is probably worth checking whether other load paths that stop the display on the 3D page have the same gap.

The test should first check that `FPSTimer->isActive()` is true once the level is shown. Next, because rendering is on demand, the caption should settle to the saved caption followed by " [0 fps]" while nothing moves. Then it should drive motion the way a user would: click the panel to focus it and send auto-repeat Left-arrow key presses in a loop with short waits. It passes once the caption matches the escaped saved title followed by a positive fps count. Waits need generous bounds, because the count updates on the timer's schedule and not immediately.